Two error boxes still show staff only the raw Firebird text. One is the deadlock box that ends the program. The other is the generic "Ocorreram Problemas..." box for any error nobody recognises. Both should open with a Portuguese explanation, followed by the engine's message for support, the way the known failures already do.

Separately, a "connection shutdown" on a database opened as a local file is reported as a lost network connection. A local file has no network, so that advice is wrong. That case should say the database is shut down for maintenance. Server locations should keep the network message.

Today `TRATA_ERRO` shows the deadlock box as a fixed introduction followed directly by `ErrorMessage`. The generic fallback computes `MOTIVO_ERRO_BANCO` and uses `MENSAGEM_ERRO_BANCO` only when a reason was found. Otherwise it puts the raw text after "Ocorreram Problemas...\r". So the two situations where staff most need guidance, a concurrent update that kills the program and an unknown refusal, are exactly the ones that give none. `MENSAGEM_ERRO_BANCO` already has a fallback sentence, "O banco de dados recusou a operação...", for texts with no specific reason. The simplest fix is to route both boxes through it unconditionally rather than add another branch.

For the deadlock box, the reason comes from whatever `MOTIVO_ERRO_BANCO` says about deadlocks and update conflicts: "Outro usuário ou programa está alterando os mesmos dados neste momento...". The box keeps its caption "Atenção", keeps its introduction, and still ends the program. After this change, the multi-program test that checks the full finalisation text also needs the conflict sentence and the support header before the raw text.

The shutdown classification is the subtler part. `MOTIVO_ERRO_BANCO` currently treats "CONNECTION SHUTDOWN" as one of the lost-network phrases. On a server that is plausible. On a local file the attachment is only shut down when the keeper shuts the database down, and there is already a maintenance reason for that further down the function. So I make the network branch skip "CONNECTION SHUTDOWN" when the current database is local, and let it fall through to the maintenance message.

Locality comes from `DM->Conexao.params.database` via `plat::isServerLocation`. That means including the data module and paths headers. It also means guarding against a null `DM`: with no data module there is nothing to say the file is local, so the old network reading stays. The other network phrases, such as "ERROR READING DATA FROM THE CONNECTION", keep saying the network was lost even for a local file. I do not want the exemption to spread beyond the one phrase that is genuinely ambiguous.

The tests in this file need new expectations. The deadlock cases, including deadlock combined with a foreign key, now expect the conflict sentence and support header between the introduction and the raw text. The blocked-database cases, the accented-capitals case and "arithmetic exception" now expect the refusal sentence after "Ocorreram Problemas...\r". That also applies to the second box in the real-database blocked check. The I/O error case already had a reason, so it stays as it is.

I add a test that builds a `TDM` and varies `Conexao.params.database` across three locations: a bare path, a `host:` path and an `ip/port:` path. For each, it checks the prefix of the reason for "connection shutdown": maintenance only for the bare path, and network for the other two. It also checks that "Error reading data from the connection." stays the network message for all three. Checking prefixes rather than whole strings keeps the test about the classification and not the full wording of each sentence.